Burning a DVD is driven by a controller that chains its steps through numbered pipeline messages. These are posted as custom Qt events to the main window, decoded in its event handler and passed back to the controller. The controller also holds direct references to both progress dialogs and to the title list. The step sequence therefore cannot be driven or tested without the real windows and the event plumbing. The main window should only react when a step starts and when the run ends, choosing which dialog shows each step and reporting the finished VIDEO_TS folder. The run itself should own the step sequencing.

Today TfrmMain implements tl::MainView. PostPipelineMessage queues a QEvent whose type is QEvent::User plus the message number. TfrmMain::event catches offsets from WM_CONVERT_NEXT_TITLE to WM_BUILD_DVD and forwards them through onPipelineMessage to ProductionController::HandleMessage. The controller is built with the main view, the conversion dialog, the authoring dialog and titles_. That couples sequencing to this window, to its event queue and to both dialogs. The message bounce exists only to get back onto the event loop.

The run is becoming tl::ProductionRun. It takes the UI thread, the prompts and a front end, and gets the titles at Burn(titles_). It works through steps as jobs from a step factory. So this header switches the base to tl::RunFrontEnd from production/RunFrontEnd.h. It drops PostPipelineMessage and the onPipelineMessage hook, and declares StepStarting(tl::Job&) and RunEnded(const tl::RunSummary&). Controller() and controller_ change type to tl::ProductionRun. The forward declaration changes to match, and the rest of the header stays as it is.

In the window's source, StepStarting gives step 1 to frmProgress_. For steps 2 to 6 it quietly closes that dialog, then sets frmProgressOther_ as the job's observer and resets and shows it for the step. RunEnded closes both dialogs. When summary.discFolder is not empty, it puts the folder plus "VIDEO_TS" in the status text. The close request now calls RequestCancel.

One edge case is a run that ends without producing a disc folder: the status text must stay as it is. Another is destroying the run mid-step. Its destructor bumps generation_, clears the finished handler and cancels the job, so late steps find nobody.

Tests should pin down several points:
- which dialog observes each step;
- that the conversion dialog closes when step 2 begins;
- the status text after a run that produces a disc folder;
- nothing left showing after a cancelled run.